The C++ sources do not follow one layout. Constructor initializer lists open with a leading colon on the next line in some places. Short switch cases are spread over two lines. Some lines run past the column limit while others wrap well before it, and a trivial empty constructor body sits on one line. Reviews get noisy because every touched function picks up unrelated whitespace churn. The file-handling code, and the join, staging and copy code around it, should be brought to one consistent style. Nothing about behaviour, messages or signatures may change.

The file-handling code compiles and behaves correctly, but its layout shows several hands. The `InputFile` and `OutputFile` constructors start their initializer lists with a leading colon on a new line. `creationFlags` and `entryTypeText` put each `case` label on one line and its `return` on the next. `readFully` wraps its parameters after `offset`, although `path` still fits within the limit on the first line. The `Refusal` thrown when an output names a pipe or socket runs past the limit on the `entryTypeText(...)` call. The other sources that change alongside have the same mix: the join checks, the `Staging` constructors and `adopt`, and `ByteMover`.

The cause is the missing formatter configuration, not any single function. Each file was wrapped by hand or by some default, so it drifts. The sensible fix is to settle the style once and apply it mechanically across the affected sources in one go. I want initializer lists to break after the colon. When they fit on one line they stay there, as in the second `OutputFile` constructor. When they don't, as in `InputFile`, each initializer takes its own line. Short `case` labels go on a single line with their `return`. Lines stay within the existing limit of about 120 columns. Function bodies are never collapsed onto one line, which is why the empty `ByteMover` constructor body opens up into braces on their own lines. Hand-fixing only the worst spots in this file would leave the other files out of step, and the next edit would bring the churn back.

Some cases need care because they touch string text. Long messages such as the one in `requireFileFits` are built from adjacent string literals and `+` concatenations. The formatter may move a literal onto its own line after `AddCommas(largest) +`, but it must never split or merge the characters inside a literal. I should reread each message afterwards and confirm the `\r\r` separators and wording are identical. The same applies to the refusal in the join code about a row that is not a numbered piece, and to `requireSizesOfAChop`. Where cases fall through, as in `requireWritableOutput`, the bare `case EntryType::Missing:` labels must still fall through, with only the last one of each group carrying the statement. The comment under `Creation::Existing` keeps that case on its own multi-line form, and that is fine.

Nothing else should change: no identifiers, no `O_NOFOLLOW`/`O_NONBLOCK` flag logic, no error paths, and no member order in the initializer lists. Keeping the order matters because member initialization follows declaration order, and reordering could bring warnings back. Lambdas such as the one in `isTag` may be re-wrapped, but their bodies stay the same.

What else has to change is mostly process. The style rules should live where the formatter picks them up for the whole tree, so contributors get the same output. Any other sources not touched here probably need the same pass too, or a later run will reformat them in unrelated changes. That still needs a look across the project.

A test cannot show a visible behaviour change, since there isn't one. The existing suite should build without new warnings and pass as before. The refusal message tests are the most valuable here, because they would catch an accidental edit to a literal. Beyond that, a check that running the formatter over the sources leaves them unchanged would pin the style down and stop the drift from coming back.